The frame benchmark can only say how long a whole frame takes. It cannot say which render pass costs the GPU time. Those passes are the per-layer source pass, the sequential effect passes, the layer composite, the HDR bloom and tone map, and the surface blit. This makes it hard to tell what to optimise when a scene with many layers and effects is slow. I want the renderer to be able to report, on request, the GPU time of each pass of the last drawn frame, labelled by pass name. When profiling is not asked for, normal rendering should be unaffected.

Today `record_passes` resets `stats_` and then begins every render pass with an inline descriptor holding a label, a target view and a clear colour. For each visible layer it records one source pass into `view_a`. It then records up to `EFFECTS_PER_LAYER` effect passes that ping-pong between `view_b` and `view_a`. After the layer loop come three full-frame passes: composite into the HDR target, bloom and tone map into the program target, and the blit to the surface. Nothing records when any of these runs on the GPU. The only view of cost is the whole frame, and that hides where the time goes.

GPU timestamps are the right tool, and the gpu layer is getting a `QuerySet`, backed by a Vulkan query pool with a period in nanoseconds. Each pass descriptor can carry `timestamp_writes`. I could fill those in at each of the five call sites. That would repeat the bookkeeping five times, and the effect loop would need its own index arithmetic. Instead I'll give `Renderer` a private `pass(label, target, clear)` helper that builds the descriptor. If timing is on, it also claims the next pair of query slots, `2*n` and `2*n+1`, and records the label in `timed_passes_`. Every call site then shrinks to `encoder.begin_render_pass(this->pass(...))`. The order of labels matches the order of slots without extra effort. `timed_passes_` has to be cleared at the top of `record_passes` next to `stats_`, so that it describes only the current frame.

Timing stays off unless `enable_pass_timing()` creates the query set. A default `timestamps_` converts to false, so the helper then returns a plain descriptor with empty `timestamp_writes`, and ordinary frames stay as they were. The query set is sized for the worst case: `LAYER_COUNT * (1 + EFFECTS_PER_LAYER) + 3` passes, two timestamps each. As a guard, the helper only assigns slots while `2 * (timed_passes_.size() + 1) <= timestamps_.count()`. If the pass count ever outgrows the set, the extra passes just go untimed instead of writing past the pool. Creation can fail, so the call returns `Result<void>` through the existing `assign` helper.

`pass_timings()` is const and for the benchmark only. It calls `device_.poll(true)` to wait for the GPU, then reads the query results with `read_nanoseconds()`. Each result is an optional, because a query may not be available. I only emit a `PassTiming` when both the begin and end values are present, converting the difference to milliseconds by dividing by 1e6. The header comment says the readings are for the last drawn frame. That holds only if nothing new has been recorded in between, so the benchmark should call it right after submitting a frame. The query pool probably also needs resetting before reuse each frame. That belongs to the Vulkan backend's handling of render passes with timestamp writes, and I still need to check that it does it.

Alongside this, the header gains the `PassTiming` struct, the two public methods, the private helper, and the `timestamps_` and `timed_passes_` members. The backend gains `QuerySetImpl`. The benchmark driver then needs to call `enable_pass_timing()` and print the results.

Tests should cover slot assignment. With timing on, each pass gets consecutive even/odd indices, and labels come back in recording order. If the capacity were exceeded, extra passes would go untimed without an error. With timing off, descriptors carry no timestamp writes and `pass_timings()` returns an empty vector. A device-level test would be needed to check that the readings are non-negative and that one entry appears per recorded pass.